When an image is written to the panel or the chip, whatever was on the device is lost: nothing keeps a copy of its settings. Users want a ticked-by-default option that reads the device first and keeps its copy in an exchange journal. From that journal they should be able to open, compare, save, or write back an earlier entry, with the same confirmation and empty-slot warning as an ordinary write.

Right now this file declares a local userSettings() helper that opens the r4irev INI file in the user scope, and only this file can use it. The new option has to remember its tick between runs, and that lives in other files: the constructor and a menu handler. So the helper moves into a shared header, user_settings.h, which this file and the others include, and I drop the local copy so there is only one definition. The recent-files code here still calls it by the same name, so it probably needs no other change.

confirmDeviceWrite(bool chip) builds its text from image_ and a source string naming the unsaved work or the open file. Writing a journal entry back needs the same question asked about a different image, named something like "запись журнала 12". So I split it. The existing overload still works out the source from filePath_ and imageModified(), then calls a new overload that takes the image and the source. The new overload checks anyModuleInSlots on the image passed in, not on image_. Otherwise a journal entry with no modules would get no warning, or a good entry would be warned about because of the workspace. A test should cover both overloads: the no-modules warning must follow the image given, and the ordinary write must keep its old wording.